The GPU temperature monitor never shows more than ten rows. On a machine with more than ten GPUs (AMD adapters after duplicates are skipped, or NVIDIA GPUs), the extra cards get no row, their temperatures are never read, and the window is only sized for ten. The limit exists only because of how the window's controls are numbered, not because of anything users need. Every detected GPU should get a complete row, with its frame title, its label and a live reading, and the window should be tall enough for all of them.

Today each row has a label numbered by its row and a frame numbered row + FrameOffset, where FrameOffset is 10. With an eleventh row, its label number would equal frame 0's number. To avoid that, MaxRows is set to 10, and it is applied in several places. build_amd_rows returns once the row count reaches it. build_nvidia_rows stops its loop there. monitor_run caps the row count it uses for the window height. The AMD reading loop in read_shown_adapters returns at it, and nvidia_reading_cycle reads only that many GPUs, because a label number beyond the rows would belong to another gadget. The cap is really a symptom of the fixed offset.

Moving the offset to a larger constant would only move the cap. I want the frames to start above the highest label that can exist. The row count is never more than State.GpuCount, since AMD duplicates only lower it. So the frames can start at State.GpuCount when that is greater than 10, and at 10 otherwise. That keeps today's numbering for ten or fewer GPUs and needs no upper bound. I compute this in build_row, rename the constant to FirstFrame, and explain the rule in a comment. After that, every MaxRows check can go: both builders, the window resize (which now uses State.DisplayedGpuCount directly), and both reading loops. MaxRows then goes away from the shared header. The window's and the font's own object numbers should probably be checked to be sure they sit in separate namespaces from the gadgets.

The test helper row_frame currently looks up row + 10, which will no longer hold. It should find a frame by its "GPU # r   -   " title among the window's Button children instead. The existing large-count AMD test should expect all 200 rows, a reading on label 199, and frame 0 at identifier 200. A new twelve-adapter test should check a height of 12 * 61 and, for every row, the frame's title and placement, the label's placement, and that the label receives its reading.